Print records whose nro_viz or nro_pedido values contain an emoji or other character outside the BMP can come out broken. When the 50-unit or 12-unit cut falls inside a surrogate pair, half of that character is kept. Written to the CSV line, that half can spoil the following fields. The cuts should leave such a character out whole rather than halve it. The line writer should also keep each value, even a malformed one, in its own field so every line keeps its full count of values.

Right now fillPrintRecord cuts nro_viz with left(50) and nro_pedido with left(12). Both count UTF-16 units. If the last unit kept is a high surrogate whose low half lies past the cut, the value ends in a lone surrogate. appendPrintRecordLine then encodes every value with one stateful QStringEncoder. A trailing lone high surrogate is held as pending state and combined with whatever starts the next value. That is how one bad half carries across the ";" boundary and corrupts the next field. It also breaks the room reserved per value, which is three bytes per unit plus one.

I am fixing both ends. At the cut, a small helper, leftWholeCharacters, returns the text unchanged if it fits. Otherwise it drops one more unit when the unit at maxUnits-1 is a high surrogate and the unit at maxUnits is a low one. I guard maxUnits > 0 so index -1 is never read. This rule is simpler than a grapheme-aware cut and covers the actual failure. For the writer, I make the encoder Stateless. Each value's lone surrogate then becomes U+FFFD in place, and the three-bytes-per-unit bound holds, since a pair takes four bytes for its two units. I am keeping one encoder instead of building one per value, because with the flag the stateless behaviour is explicit and costs nothing. The helper goes in the rules header next to the other string utilities.

Tests should pin the helper cases: a text that fits, a plain cut, a cut just before and just after an emoji, a lone emoji with limit 1, two emojis with limit 3, and limit 0. For the writer, I put lone high and low surrogates into nro_viz and img_chancela. The test then checks that each field becomes replacement characters, one per lone unit, that the neighbouring fields are intact, and that the line still has PrintRecordFieldCount separators and ends with ";\r\n". A reader-level test should also confirm the real cuts produce no U+FFFD.